Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines and ternary alignment are off by a column, and constructor initializer lists are inconsistent. The code should be reformatted to the agreed style, with no change in behavior, so that formatter checks and diffs stay clean.

In this `main`, the `Tamrovel::File::CopyFolder` call builds the template path in one very long first line, ending in `/ "eht" / "Css"`. That line probably exceeds the column limit the rest of the project now respects. In the `db.SetSize` call, the second branch of the ternary, `: Tamrovel::File::GetFolderSize(content)`, sits one column to the left of the `?`.

I'll break the path expression after `/ "eht" /` and put `"Css"` on a continuation line. I'll also shift the `:` so it lines up with its `?`. I'm not restructuring the code, for example hoisting the template folder into a local variable, because this pass should only touch whitespace. The same pass runs across the other files too: wrapping, one-per-line initializer lists, and ternary alignment. The check for all of it is that everything compiles and the existing tests pass unchanged.